When a window manager or host resizes the plugin editor anyway, for example in the Standalone window, the face stretches and misdraws. The background gradient and outer panel follow the window size. The face should keep its fixed 1100×670 layout, anchored top left, and the editor should not be stretched by a wrapper.

In paint, the background gradient's height comes from getHeight(), and face::outerPanel is built from getWidth() and getHeight(). resized() lays out from getLocalBounds(). So when the editor is given a size other than the one passed to setSize, the gradient, the outer panel with its shadow, and every section bound all move with it. The face is designed for one size, so a stretched window breaks it. I'll add faceWidth and faceHeight constants to the editor and use them in setSize and in setResizeLimits with min equal to max. That stops a constrainer-driven wrapper such as the Standalone window from stretching the editor.

A window manager or host can still force a different size. For that case, paint and resized have to work from the fixed face size rather than the live bounds, which is the part of the change in this file. The face then stays anchored top left, and the window shade should fill whatever extra space there is. Since the editor is opaque, the per-row fills that cover the area outside the face still need checking, so that the extra space is painted and not left as garbage. A test should give the editor a larger size and check that the section bounds and the outer panel are the same as at the fixed size.